Keys that are tapped very quickly, pressed and released between two frames, get lost in the ImGui host window. ImGui reads key state only once per frame, so it never sees these keys down and does not act on them. Every tap should register, no matter how brief it is.

Right now ImGuiHostWindow::onKey treats Tab itself by setting m_tab_request. Every other key goes straight to ImGui_ImplGlfw_KeyCallback. When a press and its release both arrive while polling between frames, ImGui ends up with an up state by the time NewFrame samples it, and the keypress disappears. My fix is to keep a list of the keys pressed since the frame began, cleared in beginFrame. If a release comes for one of those keys, I hold it back with its scancode and mods and pass it to ImGui at the end of endFrame, after the swap. ImGui then sees the key down for one whole frame. A key held across frames is not in the list, so its release still goes through right away.

I am not trying to fake timing or to queue every event. Holding back only the release is the least intrusive change. It leaves Tab handling as it is, and presses still reach ImGui right away. One edge case I need to check: if a key is pressed, released and pressed again within a single frame, the held-back release reaches ImGui at the end of the next frame, after the second press. The key then shows as up even though it is physically down. The header needs the vector include and a small struct for the held-back events. A test should send press and release with no frame in between, then check that ImGui reports the key down during the next frame and up after endFrame.